The local HTTP server and event log that the browser-pane tests rely on are written in a compact, hand-wrapped style. Short functions sit on one line, switch cases share a line with their return, wrapped expressions start continuation lines with the operator, and continuation indents vary. The neighbouring test sources are being brought to one uniform layout, so this file should follow the same layout. Behaviour must stay exactly the same: the same HTTP responses, the same recorded event text, the same request bookkeeping. The point is consistent, formatter-clean code that reads the same as the files around it.

Right now this file mixes layouts. `withoutQuery` and `LocalHttpServer::wasRequested` are one-line bodies. `reasonPhrase` puts each `case` label and its `return` on the same line. The status line in `LocalHttpServer::answer` breaks before the `+` operator. The lambdas in the `EventLog` constructor wrap their `QStringLiteral(...).arg(...)` chains with deep, uneven indentation. None of this is wrong, but it differs from the style the sibling test files are moving to. In that style, bodies always go on their own lines, case labels stand alone, binary operators end the broken line, and continuations indent by four.

The cause is only that the file predates the agreed formatting, or was formatted with different settings. So the fix is a mechanical reformat, not a rewrite. I could tidy only the worst spots by hand, but then the file would still fail a formatter check and drift again. Running the shared formatter over the whole file keeps it in step with the other test sources being reformatted alongside it. There is also a stray blank line after the includes before the anonymous namespace, and that goes too.

The main risk is changing meaning while moving tokens. In `answer`, the status line concatenation must keep the same operand order: "HTTP/1.1 ", the number, a space character, the reason phrase, then CRLF. Moving the `+` to line ends cannot change that. In `reasonPhrase` every case still returns the same text, and the default still returns "Status". In the `BeforeNavigate2` lambda, the `arg` call keeps its three arguments in the same order: address, then "main" or "frame", then the optional " cancelled" suffix. Any test that matches event strings exactly depends on that. The `NewWindow2` lambda only changes its continuation indent. I will read these spots by eye after formatting, since a formatter does not reorder the tokens of an expression but a hand edit could.

Nothing else in this file should change. Include order here is left to the formatter's rules. The other test files get the same treatment separately, including their own include reordering. Whether every file now agrees on one formatter configuration still needs a look at the project setup, but that is outside this file.

For verification, the existing navigation and pane tests are the real check. They drive this server and compare the event log text, so they should pass unchanged with no edits to expectations. Beyond that, running the formatter a second time should produce no further changes. That pins down that the file is now stable under the shared style and will not churn on the next pass.